LoadTrustedLibrary checks a DLL's trust and then loads it, but nothing keeps the file from being replaced, rewritten or renamed between the check and the load, so the loaded file may not be the one checked. It also copes poorly with paths longer than MAX_PATH or written with forward slashes. I want a relative or empty path refused with error 87 before anything is checked, the file kept unchanged from the check until it is mapped, and long, UNC and slash-separated absolute paths handled. Failures must set a meaningful last error and never look like success.

Today LoadTrustedLibrary calls CheckFileTrust on the caller's string and then passes the same string to LoadLibraryFullPath. Relative paths are only rejected inside that loader helper, after the check has already run. More importantly, the check and the load are two separate opens of a path with nothing held open between them. Whatever CheckFileTrust approved can be swapped out before LoadLibraryExW maps the file. The caller's spelling is also passed through unchanged. A long path, or one with forward slashes, may therefore be read one way by the check and another way by the loader, or not at all.

So I reject relative input first, with a path helper that accepts drive paths, UNC paths and "\\?\" or "\\.\" paths. It refuses drive-relative "C:x", root-relative "\x" and a leading triple separator, which names no server. Then I build a single spelling that the hold, the check and the load all use. GetFullPathNameW turns separators into backslashes. At MAX_PATH or beyond, I add "\\?\", or "\\?\UNC\" for a UNC path. A path already starting with "\\?\" is taken literally, and "\\.\" paths are left alone. I call GetFullPathNameW once to get the size and once to fill the buffer. A zero result, or a length that still doesn't fit, counts as failure and returns error 87.

Next I open the file with the file-hold helper, which keeps writers, renamers and deleters out. I keep it held from before CheckFileTrust until LoadLibraryExW has mapped the file. If the hold fails, its open error goes back to the caller: 32 when someone may be writing the file, 2 or 3 when it is missing. I call LoadLibraryExW directly rather than the full-path helper, so the string that is loaded is exactly the string that was held and checked. The rule that a null module never leaves ERROR_SUCCESS stays. The header comment and the path utilities' declaration need updating to match.

Tests should cover these cases. Relative, drive-relative, root-relative and empty paths return 87 without a trust check. A path over MAX_PATH and a UNC path both load. Forward slashes work. A file open for writing by another handle gives 32. A missing file gives 2 or 3. A failed load never leaves the last error at 0.